Playing the board with the keyboard is clumsy. The arrows walk all ten rows, not just the units that can be picked. The board's forward button (＞, スタート) has no key, and neither do はい / いいえ. There is no way to give the party's last orders again. Nothing lets a player hold a key to step phases quickly. A held key's auto-repeat can carry a press onto the next screen. Clicking the message panel does nothing. The board should read on with the same keys as the story, without a reading key ever answering a choice.

Today the header's contract is narrow. KeyDown takes only a key name and cannot tell a fresh press from a repeat. On the board, 1..4 press Command1(0..3), the arrows move a focus over the ten rows while picking, and Return or space picks. Return, space and Right are story-only reading keys. So a key held through a screen change acts again on whatever comes next, which is dangerous on a board where the next screen may be a choice. My fix is to give KeyDown a repeat flag defaulting to false and add KeyRepeat. The UI state remembers the screen a key went down on, and a repeat acts only while that screen stays.

The reading keys should press the board's forward button only when it is the lone live button, so ForwardButton returns -1 otherwise. That makes it impossible for Return to pick a choice. Y and N get AnswerButton, matching the はい / いいえ captions. R needs the previous orders, so NoteOrders stores them when Command1(0) is clicked. Control or Shift held sets paceHeld, and the tick presses the forward button while the board is up. ReleaseHeldKeys must clear paceHeld too. Clicking Label1, the message panel, routes to the forward button. After every event, SettleFocus moves the focus off a unit that can no longer be picked.

The scripting runner needs a keyrepeat command and must dump the new UI fields. Random play should include r, h, Shift_L and repeats. Tests should pin these down:
- the arrows skip rows that cannot be picked;
- Return never presses a button that chooses;
- a repeat stops when the screen changes;
- R restores the earlier orders.